The stretch and pitch-shift channel filters each carry their own copy of the lead-in handling that starts a run. Both hold the run's first input frames until more than the lead-in's length has arrived, or the block is the last one. Then they put in the mirrored lead-in, followed by the held input. Each filter tracks this with a pair of fields, a lead-in count and a held buffer, that it must clear and zero by hand. The logic should live in one shared place. The filters' output must not change, including short runs that end before enough frames arrive.

Today `ProcessChannel` in the stretch filter keeps a `StartCorrection` in `m_start` plus an `m_held` vector. While `m_start.leadIn > 0` it appends each block to `m_held`. Once `m_held.size() / c` exceeds the lead-in, or on `last`, it calls the free `corvane::PutLeadIn`, then zeroes the lead-in and clears the buffer by hand. Otherwise it calls `PutDoubles`. The pitch-shift filter repeats the same pattern for one channel through its own `PutLeadIn` member. The only real difference between them is where the lead-in frames are counted. The stretch filter passes a throwaway `SoundTouchCounts`, because the lead-in is not the interval's. The pitch-shift filter passes `m_counts` for both.

I'll move the held buffer and the remaining lead-in length into a small object in the shared helpers. `Reset` will clamp the length at zero and clear the buffer. `Put` will pass through to `PutDoubles` when no lead-in is due. Otherwise it holds, and it flushes under exactly the old condition (frames held above the lead-in, or `last`), then resets itself. Keeping the count and the buffer together removes the chance of clearing one and not the other. `leadCounts` stays a parameter so each filter keeps its own counting. In the stretch filter, the rest of `StartCorrection` reduces to an `int64_t m_drop`. It goes to `ReceiveThroughEnd` as before and is zeroed after the last block. There is no need to reset the lead-in there any more, because `Put` with `last` already flushes and resets it. `StartRun` in the pitch-shift filter calls `Reset` with its computed lead-in, and the pitch-shift header loses `PutLeadIn` and `m_held`.

Tests should pin down several cases. A zero lead-in must pass input straight through. Input arriving in blocks smaller than the lead-in must be held until one frame more than the lead-in has arrived. A `last` block that arrives with fewer frames than the lead-in must still mirror back and forth. An empty hold at `last` must put nothing. A rate change or restart must discard anything still held. The stretch filter must also keep leaving the lead-in out of `m_counts`.